Every command on the selected drive leaves its outcome in state on the device object: an error text, the sense bytes and a busy flag. Each caller has to read that state back right after the command. So whether a wait should go on, and what a failure says, depends on which command happened to run last rather than on the command in hand. This is easy to get wrong, for example the ready-wait's timeout message can quote an unrelated failure. Each command should instead hand back its own outcome: success or failure, the failure text, the sense data, and whether the condition is one worth waiting out.

WaitReady decides whether to keep polling by calling LastFailureIsTransient(device). That helper reads device.Busy() and device.LastSenseData() and treats a busy target, or ASC 04 with ASCQ 01, 04, 07 or 08, as worth another try. The `late` lambda builds its message from device.LastError(). All of this is state left behind by whatever ExecCommand ran last. The Erase::WaitDone loop does the same thing, and the tests check LastError() after a call rather than the call's own result. The real cause is that ExecCommand returns a bare base::Status, and the device's members carry everything else.

The other parts of the project are moving ExecCommand to return a ScsiReply and dropping LastError, LastSense, LastSenseData and Busy from the device. Going by the tests, a ScsiReply converts to bool and carries error(), Sense(), SenseBytes(), Busy() and Transient(). Transient() covers a busy target and, probably, the same becoming-ready ASC/ASCQ set the helper checks now. So LastFailureIsTransient can go. Adding a "last reply" cache to the device would have been a smaller step, but it would keep the same coupling to whichever command ran last, and the goal is that the outcome travels with the command.

In WaitReady I keep one local `last` holding the reply of the most recent command. Each loop assigns to it and tests `last.Transient()`, and `late` captures it by reference, so the timeout text quotes exactly the command that was being waited on. On success I return an empty status instead of the reply itself. When RequestSense fails for a reason that is not transient, I return `last`, which should convert to a base::Status. That needs a look in the ScsiReply header.

A few edge cases. If neither the quirk branch nor the disc-information branch runs, `last` is default-constructed until the first TestUnitReady. `late` is only called after at least one command, so that is fine, but `last.ok()` must mean "no failure" for a fresh reply. The decoded-sense `becoming` check after RequestSense stays as it is, because it works on the bytes that RequestSense returns and not on a failure reply. The comment that says the account is "also left in LastError" no longer holds, so I trim it. Erase::WaitDone switches to `ready.Transient()` and `ready.Sense().asc`, and EraseFailed has to accept the reply. Other callers of LastError or Busy elsewhere probably need the same change.

The tests should pin down these points. A busy TestUnitReady reply reports Busy() and Transient() along with the text "TARGET BUSY". A no-device ExecCommand fails with "NO DEVICE", empty sense bytes and not transient. An illegal-request write carries ASC 0x21 and is not transient. SelectDevice("") says "no recorder selected". WaitReady still succeeds after a reload within its budget.